When a large contact list signs on all at once, queuing the resulting changes into the server store's open batch gets quadratically slow. Each added change copies the whole batch again, so sign-on stalls with big lists. Queuing should stay roughly linear in the number of contacts.

While a batch is open, QueueChange takes the lock and calls batch.Add(element) for each change. The array seems to grow by a fixed step, probably GrowStep or one slot, not by a factor. A whole list signing on in one bracket queues about two changes per contact, so the batch keeps filling up and being reallocated and copied. The total cost is quadratic. The snapshot code in the contact list has the same problem, but there the final size is known, so a Reserve up front works. Here the number of changes coming is unknown, so I grow geometrically instead.

When Count equals Capacity, I reserve the larger of GrowStep and twice the Capacity. This keeps the fixed step as a floor when the capacity is zero or small. Capacity is an int, so I only double while it is below INT_MAX / 2, which avoids overflow. Past that point Add falls back to its normal growth. I need to include algorithm for std::max and climits for INT_MAX. A test should queue many changes under one open batch, then check that all of them are present in order and that the capacity grows geometrically rather than step by step.